The monster-relation editors (metamorphosis, slaves, summons), like the emote and MVP editors, each carry their own copy of facts that belong to the table: the frame title, the field captions, the count box's rule, which table in the database they edit and which key list mirrors it. Those copies can drift from the table definitions and cannot be reused by code without a UI. Each table's captions, title and value rules should be defined once, beside the table in the model. Editors should only name their table and supply their own widget names and user messages.

Today RelatedMonsterEditor::Names is a grab bag. Besides widget object names it holds the frame caption such as "変態モンスターＤＢ　(mob_morph_db.txt)", six row captions, a count caption and a CountRule enum declared in the editor class. It also holds a function pointer to the descriptor, a member pointer into MonsterDatabase for the table and a member pointer into MirrorModels for the key list. morphNames, slaveNames and summonNames fill all of this in by hand. bindFields passes the same captions a second time to addListRow and addBoxRow, and the count rule comes from ui/editors/EditorRules.h. So the caption of a field lives in the editor even though the table descriptor already names the fields, and nothing keeps the two in step.

I want one key, a TableId, from which everything table-specific can be looked up. Tables::of(id) gives the descriptor. The descriptor supplies frameTitle and caption(field), and the count's rule comes from field(RelationField::Count).countRule. models.keysOf(id) gives the key list. DependentEditor takes the TableId instead of a descriptor plus a member pointer, and finds the table in the database itself. Names then shrinks to instance, table, frame, the widget names, debugFrame and an AddMessages value. The CountRule enum goes away from the editor header because the rule now belongs to the model, and the include moves from ui/editors/EditorRules.h to model/ValueRules.h.

I keep the four add-time messages in the editor rather than the descriptor. They talk about restarting the program and about TornakMnsterSkillDatabaseEditor, and each table words them differently: MVP breaks its text differently and has no skill hint. That is UI wording, not table structure. Passing them as an AddMessages brace list to the DependentEditor constructor keeps them next to the editor that shows them. Moving them into the model as well would tie the model to one particular application's dialogs.

The notice shown when a slave or summon count is cut down is the same text for both, so I give it one home: a small limitedCountMessage helper in an anonymous namespace, built with MessageSink::joinLines. Its comment ties it to kRelationCountLimit rather than a bare 20. I still need to check that the count-settling path in this file calls it wherever it used to build that text. Morph's rule, where empty, non-numeric or zero becomes 1 with no limit notice, has to come out of the descriptor unchanged. The debugFrame stays empty for slave and summon and "Frame8" for morph, exactly as before.

The same change reaches EmoteEditor and MvpEditor. They pass TableId::Emote and TableId::Mvp with their own messages, take frame titles and captions from descriptor(), and get keys through keysOf. In MVP the rate unit is now built from kRateLimit. MirrorModels needs keysOf. The descriptors need frameTitle, caption and countRule filled with exactly the strings the editors used to hold. addListRow and addBoxRow lose their caption parameter, so every other editor calling them has to be updated, and I should grep for remaining uses of EditorRules.h.

A test should check that, for Morph, Slave and Summon, the descriptor's frameTitle and the six row captions plus the count caption match the old literals. It should check that the count rule is at-least-one for Morph and up-to-limit for the other two, and that keysOf returns the same model the old member pointers did. It should also check that building each RelatedMonsterEditor still produces widgets with the same object names and captions.